The check that names match whatever their case, while a newly made file keeps the case it was given, sits in its own test in the file tests. It should be folded into an existing folder test so the suite stays lean without losing that coverage.

Right now the copy test copies into \Sub\copy and reads the result back through Contents(u"\\sub\\copy"). That shows a differently cased directory is found. It does not show what name the new file gets on the host. That second point is covered only by the standalone NamesMatchWhateverTheirCase test in the file tests, which I am dropping. I would rather carry its two claims here than keep a separate test that sets up its own files.

So I copy to \SUB\Copy and Put a second new file as \sub\Made. I then read both straight from the host as Sub/Copy and Sub/Made, expecting "newm". Reading through Host with exact names, not through Contents, pins down two things. The existing Sub directory is reused whatever case the caller uses. Each new leaf keeps the case it was given, on both the copy path and the plain-write path. The comment should say that new names keep their case. The later Contents(u"\\from") check stays as it is.